The HTTP client builds the request URL by joining the base URL, the endpoint and the query map. Two cases go wrong today. An endpoint that already ends in "&", such as "/echo?a=1&", should produce a single separator before the appended query, not "&&". And if the base URL has no path, an endpoint that begins with a NUL byte can end the URL inside the port and quietly send the request to "/". That send should fail with no request made, because hitting the wrong resource is worse than an error.

The test table already covers merging the caller's query into an endpoint's own query string. It also covers percent-encoding of spaces, reserved characters, non-ASCII text, control characters and an embedded NUL in the path. The NUL case works because "/echo\0/x" becomes "/echo%00/x" before libcurl reads the string. Two gaps remain. First, an endpoint whose own query ends in "&" should not leave an empty pair when more parameters follow, so "/echo?a=1&" plus b=2 should come out as "/echo?a=1&b=2". Second, I need to look at how a NUL at the very start of the endpoint is handled. There it sits right after the host and port instead of inside a path. If it reaches libcurl raw, the URL ends at the port and the server sees a request for "/". I want the client to reject that and return an empty result.

The fix belongs in the URL-building code, which I still need to read closely. It should drop a trailing "&" before joining, and it should treat a NUL or other control byte that would fall in the authority as an error rather than encode or pass it. The reject path has to return before any network call is made.

In the test, the case's target becomes optional, with nullopt meaning "the send fails". The route pattern is widened to ".*". Otherwise a request wrongly sent to "/" would just miss the route, which hides the bug. For each case the test records the request count first. It asserts that the send result matches whether a target is expected. For a failing case it asserts that no request arrived. For a success it asserts exactly one new request and checks its target. Every message includes the endpoint.